The helper that builds tool-definition images, and the helper that waits for a condition with a limit, live in the stream test header and can only be used by the stream tests. Other test suites need the same builders. Both should move into a shared test kit, and every stream test should use that shared version.

Right now the stream test header defines `romImage`. It fills a buffer of `ToolDefinitionImageLayout::kImageSize` with the magic, the marker count, float marker coordinates and the part number. The same header defines `eventually`, which polls every millisecond up to a 30-second cap. They are tied to the `streamtest` namespace and the header's includes, so other suites cannot reuse them without pulling in the whole stream header. I'm moving both into small shared headers, `tool_image.h` and `wait_until.h`, under the `testkit` namespace. I'm not leaving `romImage` as an alias, because two names for one builder would drift apart.

This is a rename at each call site: `romImage` becomes `testkit::toolImage` and `eventually` becomes `testkit::waitUntil`. That covers this scripted-reply file, the Aurora, Polaris/Vega, autodetect, loop, fault and panel tests, and the `SimulatedStream` helper. The panel file also has to drop its `using streamtest::romImage`. The header no longer needs the layout include. The new builder must keep the empty-markers default and accept an empty part number. The existing tests pin down the behaviour, so the images have to come out byte-identical.